The recorder's command line understands nothing but `--output`. Users need to choose the capture device with `--device`, cap a take with `--max-seconds`, end it after silence with `--stop-after-silence`, and place or turn off the overlay. They also want to set its title and status texts, and to run `--list-devices`, `--version` or `--help` without giving a path. A malformed or missing value should end the run with an error that names the option at fault, never be silently ignored. An option's value that happens to read `--output` must not be mistaken for the path.

Today the path comes from a scanner, FindOutputPathIn. It walks argv[1] up to argv[argc - 2], looking for the exact text "--output", and returns the argument after the first match. It has a narrow form and a wchar_t form for Windows, and the table test runs every case through both. The scanner knows no other option. So in "--title --output --output t.wav" it takes the title's value as the option and returns "--output" as the path, where "t.wav" was meant. That is the core flaw: finding one option correctly means knowing which arguments are values of other options.

I'll therefore replace the scanner with a single parser, ParseCommandLine. It fills a CommandLine struct and returns a CommandLineResult, and it knows every option that takes a value, so it skips each value as it goes. I could add a second find-function per option in the same style as the old one, but each would repeat the same blind spot. The parser works on UTF-8 arguments only. The recorder first turns argv into UTF-8 through ArgumentsAsUtf8 and then hands pointers over, so the wide template and its duplicated test path can go. The recorder gets a ReadCommandLine step that maps each result to help text, the version line, the device list, "missing --output path", or "invalid value for " plus the option, with exit code 2 for the two error cases.

Seconds need a strict parser of their own, ParseSeconds, that does not depend on the locale. A general library conversion would probably accept a sign, an exponent, or a comma decimal mark under some locales, and those should fail. The accepted form is digits, optionally a full stop and more digits, with a value above 0 and at most a million. The digit loop stops once the whole part passes that limit, so a long run of digits cannot overflow. Value edge cases: "0" and "0.000" are zero, "2." and ".5" lack digits on one side, "2 " has a trailing space, "1000000.5" is just over the cap, and an empty `--device` is rejected. An empty `--title` is still a title.

Precedence has to be decided explicitly. An invalid value is reported before anything else, and the first bad option is the one named. After that, `--help` beats `--version`, which beats `--list-devices`, and none of them needs `--output`. Only the first `--output` sets the path, and an empty value there means a missing path. A later `--output` is skipped together with its value, and a value is never read as an option, so "--output --help" records into a file named "--help". A valued option at the very end has no value and is invalid. `--overlay-monitor` accepts only "primary" or "cursor" in lower case.

The existing path table stays, routed through a small Parse helper and a PathOf helper. PathOf reads args[outputIndex - 1] because the test's args leave out the program name. I'll add the two new cases: an option value that reads "--output", and a path that reads like an option. I'll also write a table of invalid values that checks both the result and the named option.

A few more tests are needed. One takes every value at once, with non-ASCII UTF-8 in the title, and pins outputIndex at 17. One shows that a bare "--output a.wav" leaves every default in place. A mode table covers help, version, the device list, their precedence, a bad value beating help, and no arguments giving MissingPath. The usage text and the device listing still need a look so that they match these option names.